Wizard grids show their column titles badly. Each page breaks its titles for the column widths once, when it sets them, so a title that was fitted to one width stays broken the same way after its column is resized, shown or hidden, or after the grid's font changes. Some pages never fit their titles at all. There is also no horizontal scroll bar, so columns wider than the grid cannot be reached. The titles should show whole and fit their columns whenever the widths or the font change, and every column should be reachable.

At present the grid model takes titles as given, and it is up to each page to fit them. DatabaseWizardPage::applyTitles calls HyphenateCaption against g->titleWidth(col), leaves out column 1, and passes the result to grid()->setTitles. The task pages (sale, selection, grid view, distribution panel, variant grid) hand their raw strings to the model without any fitting. Fitting happens once and only at load. When a column later changes width, for example because it is shown or hidden, or when the header font changes, the stored broken text no longer matches the column. fitHeaderHeight then measures the wrong lines. It also measures hidden columns, whose width is zero, so it can compute a tall height for titles nobody can see. Because the horizontal scroll bar is set to ScrollBarAlwaysOff, any overflow is simply cut off.

The cause is that the fitting lives in the pages, away from the thing that knows when widths change. I want the grid itself to own its titles. It will keep them as given in m_titles and fitted in m_shownTitles, and push the fitted set to the model. I will make WizardGridModel::setTitles private and WizardGrid a friend of the model, so that pages cannot skip the fitting by accident. The alternative is to keep fitting in the pages and have them listen for resizes. That would copy the same logic into every page, and the task pages would still need it added. The grid has the header and the font, so it is the natural home.

WizardGrid gets setTitles(titles, unbrokenColumn). The unbroken column, a description title, breaks only at blanks, so it is stored exactly as given. Every other column goes through HyphenateCaption with titleWidth(column) minus the width of a hyphen in the header font. That hyphen allowance matters: if the trailing hyphen did not fit, the header would wrap the line again at its last blank. HyphenateCaption needs a QLabel to measure with. The grid creates one with createMeasuringLabel and sets the header font on it before each fit.

Refitting is triggered by the header's sectionResized signal for columns within m_titles, followed by passing the new titles to the model. It is also triggered by a FontChange in changeEvent, but only when titles have been set. The model's headerDataChanged signal already drives fitHeaderHeight, so the height follows along. That function should skip hidden columns. The comment says a hidden column keeps its title, which probably depends on how HyphenateCaption handles a zero or negative width; I should check that. A fit made before the grid is laid out will be redone on the first resize.

The callers change as follows. applyTitles becomes a static one-liner passing column 1 as unbroken. The sale, selection and panel pages pass 1. The grid view page passes 2, because its grids list records first and then the description. The variant grid has no description column, so it passes no unbroken column. The horizontal scroll bar becomes ScrollBarAsNeeded. The header comment should describe the new behaviour, and a title(column) accessor should return the unfitted text.

Tests should check that in the records page every column title shows whole within its column, in more than one shell, since a different language gives longer words. They should check that resizing a column refits its title, that the description title keeps its blanks-only breaking, and that a horizontal scroll bar appears when the columns are wider than the view.